The "&Elèves" menu has no entry for the class settings. A "Ré&glages de la classe" entry is wanted beside "&Bilan de la classe". Like the class report, it should be reachable only after the teacher password and only when a class is shown, so a pupil cannot open it.

In this file, rightPassword enables entries in two groups. One group follows eleveAffiche. The other follows classeAffichee: reading, printing and deleting class results, setting and removing the default pupil, and ShowClassReport. The new class-settings entry is meant to open and close as ShowClassReport does, so it belongs in the classeAffichee group. I don't want a separate rule for it. A new enum value, TeacherEntry::ShowClassSettings, goes into kTeacherEntries, which grows to ten, and the menu builder creates it through teacherEntry. I also bring the header comments up to date: ten entries, and nine password entries that teacherAction closes.

I still need to check that passwordRefused, teacherAction and the "Jouer" path close every password entry by walking kTeacherEntries, not a hand-written list. If any of them uses its own list, the new entry would stay open after a refusal or a teacher action. A test should pin down four cases: the right password with a class shown opens the settings entry, the right password without a class leaves it closed, a refused password closes it, and a teacher action closes it.